With corner resizing on, the preferences window can lay out contents slightly larger than the window the user dragged to. This happens because captions are measured in whole-pixel fonts, so the result is clipped or overlapping. Scrolling today only handles a page taller than the work area, and only vertically. Contents should shrink to fit the given size and scroll along whichever axis still cannot fit, at every font and display scale.

Today ResizeControls sets corner_ from the smaller of the layout's X and Y factors for the current scale size, lays out once, and stops there. The scale is exact, but captions measured in whole-pixel fonts can push the laid-out contents a little past scaleWidth or scaleHeight, and nothing checks for that. Scrolling is one-dimensional. setScrollHeight, scrolledBy_ and scrollHeight_ only track vertical overflow against the work area's height, and startCornerResizing turns it off by calling setScrollHeight(0). Width is simply lockedWidth_, which can be wider than a narrow work area.

My plan is to measure the laid-out contents after the first layOut. If either dimension overshoots, I scale corner_ down by the smaller ratio and lay out again. After that, scroll bars go on only along an axis that still cannot fit. Shrinking first is better than going straight to scrolling, because a few twips of overflow should not produce a scroll bar. Some overflow can survive the second pass because rounding is not linear, so the scroll fallback is still needed. To support it, the scroll state becomes per axis (SB_HORZ and SB_VERT). startCornerResizing calls a general stop instead of zeroing the height. keepShapeOfMode and relayout use a fixed width clamped to the work area in place of lockedWidth_. The test should walk every font, several DPIs and several corner sizes, and find no clipped caption and no overlap.